Going from a frame number to the key and in-between it shows, or back again, means building the whole list of frames or summing every key's hold and in-betweens on each call. With many keys this is slow, and editors and playback do it often. Frame lookups in both directions should be cheap and should agree with the full frame list.

Today frameCount() calls firstFrameOf(m_keys.size()), and firstFrameOf walks every key before the one asked for, adding its hold and tweensPlayedAfter(i). Both are linear in the number of keys. Finding which FrameRef a frame number shows means calling frames() and indexing into it. I'll keep a prefix table, m_firstFrames, with one entry per key plus a final entry for the total. That makes frameCount() and firstFrameOf() constant-time. A frame number can then be mapped to its key with upper_bound in logarithmic time: frames within the key's hold give step 0, and later ones give the in-between step out of tweensPlayedAfter. The reverse mapping adds the hold and the step minus one to the key's first frame.

The table goes stale whenever the keys' number, order or timing changes, or the loop changes, because the last key's in-betweens only play when looping. So I'll rebuild it in settleCast() and in the single-figure constructor. Every mutating path still needs a check that it runs through one of those. A key past the last is clamped to the total. Tests should confirm that frameAt and frameOf round-trip against frames() and that frameCount matches, after every edit and its inverse.